The native shortcuts in our extension modules are only valid while the module's globals (and a class's own methods) are still the objects bound at import. Each module currently re-implements this check on its own: separate "originals" structs, lambda-captured shared pointers, and near-identical helpers. The lookups also differ between modules. One compares only the module dict, another raises when a name has been deleted. I want every module to record and check these originals the same way. Lookups should follow module code (the namespace, then builtins) and never raise, so that a deleted name simply falls back to the Python-level path.

Today the Feature_Selection module builds an Originals struct at import. It holds a vector of name/object pairs for the gate names (QCircuit, X, CNOT, control, RY), another for the runner names (CPUQVM, QProg, parse_quantum_result_dict), and the class's own Circuit function, filled in after fs.finish(). The struct lives in a shared_ptr that the Circuit and cal_loss lambdas capture. unchanged() compares each recorded object with PyDict_GetItemString on the module dict. own_circuit() checks that self.Circuit is a bound method of that exact function on that exact instance. The QSVR module repeats the same idea with its own struct and an is_bound helper. It also uses vs::global for its comparisons, which raises NameError on a deleted name instead of just declining the native path.

The duplication is the real problem. Every new module with a native path would copy the pattern again, and the copies already disagree on lookup semantics. I'd rather put the mechanism in the shared vs layer once. It would keep a per-module table of recorded objects keyed by name, or by a dotted key such as "Feature_Selection.Circuit" for things that aren't globals. On top of that go a global check that resolves names as module code does (module dict, then builtins), and an is_own_method check that also returns false when nothing was recorded. Keeping the table in vs, instead of threading a struct through every lambda, lets the lambdas capture only mod, and it gives all modules the same rules.

An alternative is to keep a per-module struct but give it shared helper functions. That still forces each module to declare and capture state. A central registry keyed by module pointer is simpler for callers, and the modules live until the interpreter exits, so holding strong references in a never-freed table is acceptable. Re-recording a key must incref the new object and decref the old one so nothing leaks or dangles.

The edge cases need care. A deleted global must read as "not original" without raising. The name-based fallback then hits NameError exactly where module code would. A name shadowed through builtins is found but won't match the recorded object, so it also falls back. The class's Circuit is only recorded after fs.finish(). Before that, original() yields a null handle, and is_own_method has to treat that as false rather than comparing against null. A subclass override, or an instance attribute named Circuit, must still disqualify the native cost path. cal_loss stays native only when Circuit is the class's own and the gate names are unchanged. Its runner check likewise gates the whole native branch.

In this file I'll replace the gate and runner comparisons with two small wrappers over the shared list check. I'll drop the Originals struct, bindings(), unchanged() and own_circuit(), and stop passing orig into circuit_impl and cal_loss_impl. At import I'll record all eight globals in one call and record the Circuit function from the class __dict__ after finish. QSVR gets the same treatment for dist, cir_real and its runner names, and the header has to declare and document the new helpers. Other modules with similar hand-rolled checks probably exist and still need a look.

Tests should pin down several things. With nothing rebound, Circuit and cal_loss give the same results as the name-based path. Rebinding RY, or any runner name, in the module routes through the names, and restoring it returns to the native path. A subclass or instance override of Circuit keeps cal_loss off the native cost path. Deleting QProg produces the same NameError module code would raise. For QSVR, deleting CPUQVM should now fall back instead of raising from inside the check.